When wav2spec, spec2wav or the list-taking functions get a value that is not a path, such as None or an int, the TypeError that comes back does not say which argument was wrong. For a list it does not say which element. Users should get an error that names the offending argument, like "file" or "wav_list[3]", and gives the type actually passed.

Today fs_path hands the value to PyUnicode_FSConverter and, when that fails, rethrows whatever Python raised. For a non-path value that is a generic TypeError that knows nothing about the caller's parameter names. With two path parameters in spec2wav, or a whole list in path_list, the user cannot tell which one was bad. Only the binding knows the name, so the name has to be passed down into the conversion. I'll add an overload of fs_path that takes the argument name. It leaves the existing one-argument version alone for callers that have no useful name.

In the new overload I replace the error only when it is a TypeError. Other failures, such as an embedded null byte (ValueError) or an encoding error, pass through unchanged. The replacement message names the argument and Py_TYPE(p)->tp_name. The call sites in wav2spec, spec2wav and path_list need updating. In path_list the index comes from paths.size() before each push_back. Tests should check that wav2spec(None) names "file" and that a bad third list element names "wav_list[2]".